Several test files each define a local alias called `Clock`, but they mean different things: one is the system clock, others the steady clock, and the session tests also use `SessionStore::Clock`. Readers confuse them. Each name should say which clock it is, with test behaviour unchanged.

In the session tests, `Clock` aliases `std::chrono::system_clock`. It sits right next to `SessionStore::Clock`, which is the callable type that `ManualClock::fn()` returns, so one name means two unrelated things in a few lines. The directory query and connection tests use the same `Clock` alias for `std::chrono::steady_clock`. Each alias lives in an anonymous namespace, so it is probably legal today. But it makes the code misleading to read. It could also clash if these sources are ever compiled together, which still needs a look at the build setup.

I will rename rather than drop the aliases, because they keep long chrono names short at every call site. The system clock alias becomes `SystemClock` and the steady clock alias becomes `SteadyTime`. I will also rename the hand-driven `ManualClock` to `SessionTestClock` and update the `clock_` member that uses it. I should search the project for other `ManualClock` or `Clock` aliases that might collide. No logic changes: the types underneath stay the same, so the existing tests should pass as they are, and no new test is needed.